The mirel device command, along with the upload, debug and test code, each hand-rolls the same plumbing. Every one converts a string to a BSTR, calls one method, and frees it with SysFreeString. Every one also queries IConnectionPointContainer, finds the point, calls Advise, and calls Unadvise at the end. The device command even carries its own private class for the event part. These copies drift apart, and each one is a place where a leak or a missed Unadvise can hide. I want every caller to share one tested implementation of both jobs, and the device command's behaviour to stay the same.

In this file, SetAddress and SendCommand each build a BSTR with winport::AnsiToBstr, pass it to put_Address or Command, free it with SysFreeString, and return the HRESULT. A file-local EventConnection class runs the QueryInterface / FindConnectionPoint / Advise chain in its constructor and resets m_point if any step fails. Its destructor calls Unadvise, and Connected() reports whether the point is held. RunDeviceCommand builds one of these for DIID__ISkCmdTargetEvents and exits with kExitUsage when it is not connected. The upload session, the test helper and the simulation runner repeat the same chain by hand.

I plan to move the connection logic into winport/host/EventConnection.h as winport::EventConnection and add a Bstr owner in winport/host/Bstr.h. The two helpers then shrink to a single call on a temporary: winport::Bstr::FromUtf8(...).get(). The temporary lives until the end of the full expression, so the string outlives the COM call and is freed afterwards. That matches what the explicit SysFreeString did. A narrower option is to keep the local class and only add the BSTR helper. I'm not taking it, because UploadSession needs the same object as a member assigned after construction, and the test needs the failure HRESULT through Result(). So the shared type has to be movable and has to record the result, which the local class, with copying deleted, never needed.

FromUtf8 replaces an ANSI conversion, so MAC addresses and command text have to come through unchanged. They are probably plain ASCII. I'll also check that Connected() keeps the meaning the device command relies on, namely that any failed step leaves it false. The move-assignment case deserves its own tests: a default-constructed object that is then assigned must Unadvise exactly once, and the moved-from object must not. Further tests should cover a source without a container reporting a failure in Result(), and Bstr freeing on destruction and accepting an out-parameter such as GetDocumentation's.